The apparent places are only good to about an arcsecond, and the Sun and Venus worked-example tests allow a full arcsecond. The reduction leaves out the frame bias, the Sun's light deflection and diurnal aberration. It uses an older nutation, a polynomial sidereal time and an Earth velocity taken from the mean-planet theory, and it gives the Moon no aberration at all. I want apparent topocentric places that agree with the worked examples to a tenth of an arcsecond. Computing many comets or asteroids at one instant should also not get slower.

Today MakeContext builds the whole reduction by hand. Nutation comes from libnova's ln_get_nutation and is combined with MeanObliquity and our Precession matrix into toTrueEquator. The Earth's velocity is the derivative returned by MeanPlanet(3, ...). Sidereal time is a GMST polynomial in UT plus dpsi·cos(eps), and the observer sits on an ellipsoid given by the 0.99664719 factor and kEarthRadiusKm, with a special case at the poles. FillApparent adds the classical aberration term to the unit vector. It then rotates the vector to the true equator and subtracts the observer. The Moon passes aberration=false. The J2000 frame of the theories is treated as if it were the celestial frame, with no bias, and no gravitational deflection appears anywhere. Each of these is a small error, and together they keep us at the arcsecond level.

Patching each piece separately would still leave the models mismatched. ERFA gives a consistent set, so I will use it. eraPn06a gives IAU 2006 precession with 2000A nutation and the bias in one matrix, rbpn, which becomes celestialToTrue. Its rp and epsa replace the hand-built toEclipticOfDate. eraGst06 gives sidereal time consistent with that matrix. I pass it UT as UT1 and note in a comment that UT1 − UTC is ignored. eraEpv00 supplies the Earth's barycentric velocity. The theories are FK5 J2000, so I convert them with eraFk5hip, once, into a static matrix. c.earthVelocity stays in the J2000 axes by transposing back, because the Moon still needs it there. Context now carries earthIcrs, velocityOverC and lorentz for eraAb.

The order in FillApparent changes. The topocentric vector is formed first in ICRS axes: the geocentric vector rotated by the FK5→ICRS matrix, minus the observer rotated from the true frame. Then come deflection with eraLd, aberration with eraAb and finally the rotation to the true equator. The observer's velocity from the Earth's rotation, ω × r in the true frame rotated back to ICRS, is added to the orbital velocity, so diurnal aberration comes for free. The signature takes a motion vector and an optional heliocentric vector. The Sun gets nullptr, because it does not bend its own light. Planets and element bodies get their helio. The Moon gets its helio too, plus −tau·earthVelocity, because the Earth moved during the light time while the Moon's place is taken at the retarded instant. The Moon now also goes through eraAb like everything else. The J2000 astrometric entries are still filled from the uncorrected geo.

The observer moves to WGS84 with the prime-vertical radius formula. That handles the poles without the old special case, since cos(lat) goes to zero cleanly, so the branch and kEarthRadiusKm go away. kLightSpeedAuPerDay gets the full value from 299792458 m/s. eraLd takes en as the Earth–Sun distance and a 1e-9 limiter. That only matters for a body almost behind the Sun.

The ERFA series are far costlier than libnova's. The comet and asteroid update calls ComputeFromElements for many bodies at the same instant. So I cache the context in a thread_local keyed on jdUT and every Site field, including temperature and pressure to be safe, and both entry points take a reference from ContextFor. Using thread_local keeps concurrent callers from sharing state. I still need to check that nothing holds the reference across a call with a different instant. Also, <erfa.h> has to be on the build's include and link lines.

For tests, the Sun and Venus worked examples should hold to 0.1 arcsecond in right ascension and declination now that the reduction is complete, and the distance checks stay as they are. A benchmark that varies only the mean anomaly at a fixed instant should show the cache working. A pole-latitude site and a Moon position check against an independent ERFA reduction would also be worth adding.